Each plot window works out its own margin between the frame and the ends of the axes. They use kMarkReach + 1, + 2, or a fixed twips-per-pixel figure, so the room differs from window to window. The conformational analysis energy diagram should get the same room as every other plot. A mark at an axis's end must still be drawn whole inside the frame, and the per-pixel step along the energy axis must still be there for the drawing that follows.

In conanal::drawDiagram I turn the diagram's extent, 0 to d.xMax across and 0 to d.kJMax upward, into a scale with a margin of kMarkReach + 2 pixels. It divides each range by poten->innerWidth() or innerHeight() minus twice that margin, widens both ends by the margin, and calls setScale. It keeps perY, the kJ per pixel, for later use. The rates, radioact, stn and titration plots each have their own copy of this arithmetic, with slightly different margins. That is why I want one shared helper, scaleWithRoom, and not another local variant such as a kPlotMargin constant in this file.

I call scaleWithRoom(poten, 0, d.kJMax, d.xMax, 0), in the same corner order setScale takes, and read .y from what it returns to keep perY. I still need to check that the helper returns the per-pixel step and not the margin, and that its margin matches or deliberately replaces the old + 2. A test should pin the diagram's scale so that 0 and d.kJMax fall the helper's margin inside the frame, and check that a very small picture box doesn't divide by zero, which the old std::max(1, …) prevented.